The text-format enum and its header are named for "spectrum", yet the same type covers steady-state, gated steady-state and FRAP files, and FRAP points are not a spectrum. The name should fit every scan kind it selects, so that readers of exporter, importer and tests aren't misled.

Right now ReadSpectrumText takes a SpectrumTextFormat from SpectrumTextFormat.h. It picks the "{KV:SS}", "{KV:GSS}" or "{KV:FRAP}" signature from that value. The same enum drives SpectrumTextLines, ClipboardSpectrum and ApplySpectrumImport in MTextExport. Its Frap value is the odd one: the maxPoints comment already says a FRAP file's points are not bounded by the monochromators' range. I want to rename the type and its header to ScanTextFormat, which matches the ScanTextReader namespace. Its values (SteadyState, Gated, Frap) stay unchanged. I'm not adding an alias for the old name, because a lingering alias would keep both spellings in use.

This is a pure rename with no change in behaviour. So every include of the old header and every use of the old type name has to switch at once. That covers the reader's declaration and definition, the MTextExport declarations and bodies, the kSSText/kGSSText/kFRAPText constants and case structs in the text-export tests, and the FRAP round-trip test. The existing tests on signatures, damaged files and round trips should pass untouched apart from the type name. Other callers, such as menu or clipboard handlers, probably use the old name too, so I still need to search the whole project for them.